Mail-handling code has to pass a "place" number through every function just so it can tell the UI that an item changed, was added, or had its file transferred. The place and the list can get out of step. Item notifications should describe the affected item from the list itself, with no separate place argument to thread through.

Right now markDeleted flags the item as deleted and sets its number to 0. It also clears the reserve if that reserve is read, download or delete. Then it calls engine_.events().itemChanged(index, place). The place parameter exists only for that call, and the same holds for readMail, downloadMail, storeAbsenceNotice and finishSent. The list already knows which item it holds, so a notice built from the list and the index carries everything the UI needs. It cannot be paired with the wrong place. I'll switch to a single itemNotice built with ItemNotice::of, which takes an ItemChange kind (Changed, Added or FileTransferred), the list and the index. Keeping three separate event methods would keep the duplication.

With that, markDeleted drops its place parameter. Its only caller, readReservedMail, has to drop it too. Their own place parameters probably stay, because they still use them to pick the list. For additions, the index returned by addCopy has to be captured before the notice is built. A test should check that marking an item deleted raises one Changed notice that refers to the right list and index. It should also check that the deleted flag, the zero number and the reserve reset are unchanged.